When an MP3+G song (an MP3 with its CD+G graphics file) is loaded, the lyrics window has nothing to show. It only knows how to lay out and draw text pages from a song's syllables, so a karaoke track that carries its own pictures gets a blank or meaningless window. The window should instead show the CD+G picture for the sound's current time, scaled as large as the window allows, with the disc's border colour filling the space around it. It should keep up as playback moves and when the window is resized. Screenshots should match what is on screen.

Today the lyrics window is built around its canvas. The constructor seeks to in.head at the start time and advances, and clocktick turns the owner's clock into a dispatch of syllables relative to in.start. paintEvent and image() copy the canvas pixel by pixel, and resizeEvent relays the page out when the size changes. None of this fits an MP3+G. There is no syllable list to walk, and what is wanted is a bitmap that the CD+G decoder produces for a given time.

Decoding CD+G means replaying packets up to the target time and then scaling the result, and that can take a while. So I hand the work to a separate feed object that owns the decoder. Cinit carries the decoder state as a shared_ptr, so a new window decodes on from where the owner's last window left off. The window keeps a feed, the latest scaled picture, its border colour and the time it last asked for. The constructor creates the feed, asks it for the start time (clamped to zero) at the current size, and returns before the canvas seek and advance ever run. The feed calls back when a picture is ready, and takepic pulls it in and calls update. This keeps painting cheap and keeps decoding out of the paint path.

The time base is different from the text path. For pictures, clocktick passes in.clock() straight to the feed, without subtracting in.start, and the clock timer keeps running. startclock, which sets up the song's internal clock for untimed pause handling, is skipped when a feed exists. resizeEvent asks again at the new size and repaints. It does not relayout, because the picture is rescaled to fit rather than reflowed. In the destructor the feed is reset explicitly after the timers stop, so its callback cannot run into a half-destroyed window.

In paintEvent I centre the picture and fill the four bands around it with the border colour rather than filling the whole window and drawing over it, which avoids flicker. Before the first picture arrives, pic is null and picborder is 0, so the window shows black. image() must agree with the screen, so for a feed it builds an image at the window's size, fills it with the border colour and draws the centred picture. Tests and screenshots rely on that. The header also needs a pictures() query so callers can tell which mode they have.

A test should make a short MP3+G whose graphics draw a blue border and later a white tile on black. It should check these things in order: black before anything is drawn; blue border and sides once the clock passes the border's time; still no tile just before the tile's time; the tile after it. Then it should resize to a different aspect ratio and confirm that the picture refits, the image takes the new size, and the border fills the new margins.